The GMPI controller header does not follow the project's formatting convention, and neither do several other sources. Namespace braces sit on their own line where the rest of the code keeps them on the namespace line. Closing namespace comments use one space before the `//` instead of two. Long virtual declarations wrap at a different point than the configured column limit gives. Reformatting any of these files now produces unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the `gmpi` interfaces (`IMpController`, `IMpControllerHost`, the `Register` helper) and the `GmpiSdk` controller base. Its layout drifts from what the project's formatter produces. Both namespaces open with the brace on a separate line, and both close with `} // namespace ...` using a single space. The `setParameter` and `writeParameter` declarations break after `voice`, when the column limit lets `const void* data` stay on the first line. Other files have the same kind of drift: brace placement on structs, enums and `if` blocks, short functions that fit on one line, alignment of trailing comments, and operator placement when a condition wraps. So this is one formatting pass, not a local fix.

I am only moving whitespace and line breaks. Each signature keeps its exact parameter types and order, so the interface IDs, vtable order and meaning stay identical. That matters because these are ABI-facing pure virtual interfaces. I could hand-edit only the namespace braces, but that would leave the wrapping inconsistent and the next formatter run would churn these files again. Running the configured formatter over all affected sources at once settles the question. The other touched files, such as the controller implementation and the various effect structs, get the same treatment in the same pass.

No test can pin down formatting as such. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change, and that check is probably worth wiring into CI so the drift does not come back.